Converting text to code page 932 should never silently lose characters. A string holding only a character that code page 932 cannot represent, such as the tag character U+E0000, currently converts to an empty result rather than a replacement mark. Unmappable input should always come out with '?' in its place, as mixed strings already do. Otherwise names recorded in code page 932, such as file paths in the hash list, can be lost or mismatched.

Today WideToNarrow with ToCodePage932 handles "a\U0001F600b" correctly: the result is present and contains '?'. A tag character on its own comes out as nothing at all. My guess is that the cause is the surrogate pair in the input. The conversion seems to drop the unmappable pair, or to read an empty output length as "done", when no mappable neighbour keeps the output non-empty. That would explain why only the lone case fails. I want the replacement behaviour to hold however the unmappable character sits in the string. I do not want a special case just for tags or just for empty output. The contract stays "replace, don't refuse", which the IsReplacedNotRefused test already states for the mixed case.

For the test, I fold both inputs into one loop. Each one must produce a result, and that result must contain '?'. I add a short comment explaining why the lone tag character is there. The Japanese end-to-end install also depends on this. There, a hash-list entry written in code page 932 for a file under a Japanese-named folder has to survive pruning and stay in the rewritten list. The TitleKnownBytes check is leaving this file. Whether the title constants it relied on are still used elsewhere needs a look.